Charts and cross-tabs saved by older versions of the report format draw wrong or not at all. Those templates keep the chart stream, the series data and the cross-tab cell memos in a hex PropData attribute, not in the newer form. Such templates should load and render as the designer intended.

Today a template's binary content is read from the TPF0 stream through readTpf0. An older template has no such stream. Its object carries a PropData attribute instead: the hex of property names and typed values, written the way a component stream writes properties, one after another to the end. Series data comes in one of two forms. It can be a collection of items with ident or text fields, or it can be a long string holding XML items. I want one helper that decodes PropData into the same Tpf0Property list the TPF0 reader yields. The chart and cross-tab code can then look up "Chart", "SeriesData" or the cell memos by name. If the attribute is absent or does not parse, the helper returns an empty list rather than an error, so a bad PropData costs only that content. A second helper, propDataBytes, returns the bytes of a value whether it is binary or hex text.

The chart and cross-tab loaders still need wiring to fall back to these helpers. Tests should build PropData in both series forms. Each chart should render three bars, show the "Feb" label and raise no chart warning. For a cross-tab, the cell font and alignment set in the memos should show up.